When the radio says nothing to a retune, the follower treats the silence as a refusal. The status box then reports that the radio refuses the frequency, and under the two-colour scheme it claims HamRadioDeluxe is not connected. A call that ends with no answer should count as late, not refused, and the box should say the radio did not answer the retune before the chirp.

Today HamlibLink's Retune already tells a no-answer result apart from a real error, using IsNoAnswer. But it only carries that difference as the refusal text "no answer", with accepted false. Follower::OnTuneAnswer takes every unaccepted answer as a refusal, save a not-processed one under Wine. So silence turns into a refusal and gets the refusal wording and the refusal colours. I will give TuneAnswer an explicit answered flag, defaulting to true, and fill it from the link. Follower::OnTuneAnswer returns early when it is false, so the retune stays unanswered. Checking the refusal string would be fragile; the flag says what is meant.

With no recorded answer, StepCount::WhyLate falls back to AnswerTime(). Right now it quietly turns an empty value into 0 ms and reports an answer time of "about 0 ms". That needs its own message when no timing exists at all. In the test harness, Answers gets an answered field passed through to OnTuneAnswer. A case with every call unanswered should show "on time for 0 of 10 steps", the late colour under WithAmber, and the did-not-answer text rather than the refusal text.